Setting up a container's layout manager for rendering happens only inside the form code. That covers creating the context, attaching or replacing the layout, processing the rendered controls, writing the output and detaching afterwards. The page generator's synchronous and callback paths repeat parts of the same steps. Regions need the same layout handling as forms. The wanted outcome is one shared, declared way for any container to do this, so forms and regions behave identically.

Today TKXForm::InitContainerContext builds a TKXContainerContext. It attaches the form's layout manager when that is a TKXContainerLayout that is Able, and otherwise creates a TKXLayoutMgrForm that becomes the form's layout for good. RenderComponents then casts the context's layout and calls ProcessControls. TKXPageGenerator processes the layout and detaches it by hand in GeneratePage. GenerateCallBack has its own TDetach guard and a loop that renders the update tags, and it only runs when the response is a TKXCallBackResponse. None of this is usable from a region, which is a TKXHTML40Container rather than a form.

I'll declare four free functions in this header, next to ComponentContextOf, two of them taking a TKXContainer or IKXHTML40Container. That avoids adding another base-class method. InitLayoutContext now accepts any able TKXBaseContainerLayout, not only a TKXContainerLayout. ProcessLayout returns false and writes nothing when there is no layout. RenderLayoutAsync must detach on every way out, including exceptions, so the scope guard moves into it. The header needs a forward declaration of TKXContainer and an include of memory for unique_ptr.

Tests should pin down three things: an unable layout is replaced permanently, the container is nulled after both sync and async rendering even when rendering throws, and empty updates add nothing to the response.